For third-generation trades where the given Pokémon holds a mail item, the tool shows the mail slot number and nothing more. It never shows the words written on that mail. Users want to see those words. They should appear in the field listing and also in the JSON output, as a list of word numbers. A trade's mail cannot be judged without them.

In this file, readOutJson walks the family's readOuts for a record and turns the one whose key matches into JSON. It returns the flag as a boolean if the read-out has one, and its text otherwise. kKeys pairs each JSON key with a Field, a getter and an optional editor. The third-generation family now reads the mail table into its base data. When the held item is a mail and the mail index is in range, it emits a "mailWords" read-out. That read-out carries the words as a space-joined text and also as a numbers vector. If I rendered it through the existing path, JSON would get a single string of digits. So readOutJson needs to prefer numbers whenever they are non-empty, producing a JSON array. Flags and texts stay as they are for every other read-out.

I'm adding a kKeys entry "mailWords" tied to Field::Mail, with a nullptr editor, because the words live in the ROM's mail table and are not part of the trade record. The rest of the code probably needs checking to confirm it tolerates a null editor. When the item is not a mail, or the index is out of range, no read-out is produced, and the getter returns nullopt. Tests should pin the text line for orange mail with mail index 1. The JSON array should probably be covered too.